When a watched folder is deleted and at once recreated under the same name while something still holds the old folder open, the new folder goes unwatched, so files created in it or in its subfolders are never reported. The recreated folder must be watched like any other.

Today Pump keeps byWd_ and byPath_ in step, and only an IN_IGNORED for a watch descriptor makes it erase the path entry. On IN_DELETE it just forgets pending writes and emits dcaRemoved. But the kernel sends IN_IGNORED only once nothing holds the removed folder open. If a folder of the same name is made in the meantime, the stale byPath_ entry probably makes the add path think it is already watched, so no new watch is set. When the old IN_IGNORED finally arrives, it erases byPath_ by name and can then wipe out the new folder's entry too.

I fix both ends. On IN_DELETE of a directory I call DropTree(path) so the old watches go at once and the recreated folder gets its own. In the IN_IGNORED branch I erase byPath_ only when the entry still maps to ev->wd. I still need to check that DropTree removes watches from the kernel and from both maps for the whole subtree. The test holds the folder open with open(), deletes it, recreates it with a subfolder, waits for dcaAdded, and then closes the handle. It then checks that new files in both the folder and its subfolder are reported.